When a DVB adapter is removed, or its dvr device fails or closes while streaming, the source only prints a "Cannot read …" line to stdout and quietly ends the stream. The rest of the application never learns that the source is gone. Overflows of the dvr buffer are skipped without a word, so lost data goes unnoticed. I want stream-ending failures reported once, through the source-failure signal the application can act on, with a clear "Lost …" message that names a removed adapter. Buffer overflows should be counted and reported as a total.

Today `DvbSource::Stream` handles problems in two ways. When a read from the dvr fails, when the device closes, or when filtering PIDs on the demux fails, it prints one line such as "Cannot read /dev/dvb/adapter0/dvr0: Input/output error" and returns. `-EOVERFLOW` is passed over and the stream keeps reading. The threaded test pins exactly this: it compares the captured stdout against those lines. In the overrun test it declares a `printed` string it never fills. So stdout is the only channel, and a caller running the graph cannot tell that the live source has died. An overflow leaves no trace at all.

The fix is to give the source a `SourceFailureSignal` when it is opened. Any failure that ends the stream is then fired through that signal rather than printed. `DvbSource::Open` gains the dish settings and the signal as new parameters, the constructor keeps them, and `DvbFrontendDevices` passes both into the factory lambda. A small `StreamFailed` helper fires the signal if there is one and otherwise falls back to printing. That keeps callers without a signal from losing the message, and it avoids sprinkling null checks through `Stream`. The "cannot wait" path goes through the helper as well. I prefer this to parsing stdout or adding a return value to `Stream`, because the stream runs on its own `jthread` and the signal is the project's existing way for a source to say it has failed.

The messages change with it. An end of the stream now reads "Lost <dvr path>: …" and ends with a full stop. `-ENODEV` gets its own explanation, "(the adapter was removed or its driver stopped)", since pulling the adapter is the common real-world cause. A close reads "the device was closed." A filter failure keeps its "Cannot filter PIDs on <demux>" wording with a full stop added. The filter case still ends the run at once with no stop of the filter, because nothing would ever arrive to wait for. Overflows are still passed over, but now they are counted. The count is reported once as "The buffer of <dvr> overflowed N times: what it held was lost." That is one line, not one per overflow, and it is printed rather than signalled because it does not end the stream.

There are a few edge cases. `-EAGAIN` between the overflows must not be counted, so the script mixes `-EOVERFLOW, -EAGAIN, -EOVERFLOW` and expects exactly 2. A run that ends by stop, with nothing wrong, must fire no failure. The handler is called from the stream thread, so the fixture guards its `failures` vector with a mutex and reads it through `Failures()`. Each case in the loop needs a fresh signal and a cleared list, or failures from earlier cases would leak into later ones.

In the overrun test, stdout now has to be captured for the whole life of the thread, because the summary probably appears when the run finishes. `ASSERT_TRUE` inside the `CaptureStdout` lambda would only return from the lambda. So I record `delivered` inside the lambda and assert on it afterwards. Besides the delivered bytes, starts and stops, the test pins the single overflow line and an empty failure list.

The failure test is renamed to say the one line goes through the signal, and it gains the adapter-removed case. For every case it checks that stdout stays empty, that the signal fired exactly once with the expected line, and that the stop count is right. I also switch the include to the `platform/sources/SourceTestSupport.h` path, matching the other DVB tests.